The UI layer can only show an XY graph as a modal popup, which blocks the program until it is dismissed and holds a single line on one vertical axis. For the recorder we need a chart that stays open beside the running program and shows up to two series over one horizontal axis. Each series needs its own vertical axis and label, since their scales differ widely. The user should be able to zoom with the wheel, pan by dragging and refit with a double click. Tests must be able to open these charts, read back what is visible and close them without scripting an answer.

Today ui_xy_graph_popup builds a dialog and calls dlg.exec(), so the caller is stuck until the user closes it. It logs into popup_log like the other popups, and tests script answers for those. A recorder chart cannot work this way. It has to stay up while acquisition runs, and code and tests need a handle to inspect it and close it later. That points to a top-level, non-modal window that is identified by an integer id, rather than another exec()-based dialog.

I will keep a file-local std::map from id to QPointer<QWidget>, with a counter that starts at 1 so every valid id is above 0. Errors then stay negative-or-zero-style codes like UI_ERR_ARGUMENT. The window is a plain QWidget with Qt::Window and WA_DeleteOnClose, so closing it from the title bar frees it. A lambda on destroyed erases the id from the map, which keeps the map from holding ids of windows that are gone. QPointer guards the gap between deletion and erasure. chart_plot returns null if the pointer has gone null, and ui_chart_close checks it before deleting. ui_chart_close erases the entry first and then deletes. The destroyed handler then erases the same id again, which does nothing harmful. ui_chart_close_all copies the ids before closing, because closing changes the map, and it returns how many there were.

Plotting uses QCustomPlot, since the project already depends on it. The first series goes on yAxis in blue and the second on yAxis2 in green, and the axis labels take the series colours. yAxis2 is made visible only when it is used. Each graph calls rescaleAxes on its own key and value axes, so the second series gets its own range rather than being squashed onto the first. Drag and zoom are limited to the x axis and the axes actually in use. A mouseDoubleClick handler rescales every graph again and replots. The data are copied into QVectors, so callers can free their arrays as soon as the call returns.

Arguments are checked before anything is created. A null series pointer or a count outside 1..2 is rejected. So is any series with a negative n, or with n > 0 and a null x or y. n == 0 is allowed and gives an empty graph. Null title, label and x_label become empty strings. The chart is logged as UI_POPUP_CHART, with the labels joined by "\n", so test logs still record it even though it needs no scripted answer. That kind constant and the declarations of ui_chart_series and the four functions go in the public header. I also need to include <QPointer> and <map>.

ui_chart_ranges lets tests and callers read the visible x, left and right ranges. Every output pointer may be null, so a caller can ask for the horizontal range alone. It returns UI_ERR_ARGUMENT for an unknown or closed id.

The test should open two series whose scales differ a lot. It should check the log entry and its text, and check that the initial ranges fit each series on its own axis. It should check the three axis labels. A wheel event should shrink all three ranges. A horizontal drag should move the x range and keep its width. A double click should bring back the full x range. Finally, closing twice should fail the second time, ranges after close should fail, and both count 3 and a series with null arrays should be rejected.